Everything the program knows about the fourteen horse fields is spread across several places. Which values a field can take and in what order, whether it has a better end (grades and aptitudes) or only differs (age, growth, sex, temper), where its box sits in the main window and in the tab order, and the column order of the roster table are each written down separately. The CSV header, the comparison and the dump also build their row layouts on their own. Adding or reordering a field means touching many places that can drift apart. All of this should come from one description of each field.

Today `kHorseFields` gives each field only three things: the key scripts use, the caption the window shows, and the `HorseEntry` member that holds the value. The rest lives elsewhere. The roster comparison keeps its own `hasBetterEnd`, which is a hard-coded list of the four keys that have no better end ("Age", "When", "Sex", "Temper"). It ranks values through `meaningRank(key, value)`, which comes from a separate field-order header and probably holds the value lists as key-keyed tables. The window's grid positions and tab stops, and the roster table's column order, are probably fixed wherever the window is laid out. That part still needs a look when I wire it up.

The cause is that a field's identity is its key string, and every consumer matches on that string. I want each `HorseField` entry to carry its scale and its grid place directly. Then a new or reordered field is one row in one table. My plan is a small scale type: a span over a constexpr list of values, lowest first, plus a `graded` flag. It gets a `rank` method that returns the value's 1-based place, or 0 for text not on the scale. There will be five shared scales: grades D to S, age "1", "2", "-", growth, sex and temper. I also want a grid place of column, row and tab index, taken from the window's current layout. I prefer this to keeping `meaningRank` with a better lookup. Passing the `HorseField` itself into `trendOf` removes the string matching entirely, and `hasBetterEnd` simply becomes `scale.graded`.

The table order stays as it is, because the dump, the CSV and the comparison list fields in it. The window reads differently: the left column top to bottom, then the right column. So I will derive that reading order once by sorting pointers to the entries by (column, row) and cache it in a function-local static. The roster table's columns use it. Every (column, row) pair in my table is distinct, so an unstable `std::sort` still gives a fixed order. A `fieldByKey` lookup returning null for unknown keys covers the callers that start from a key, such as the trend tests.

The edge cases are in ranking. An unknown text such as "?" ranks 0, and `trendOf` must keep returning Neither whenever either side ranks 0 or the ranks are equal, just as it does now. Age "-" stands for any other, older age and sits last on its scale. Because age is ungraded, a move from "2" to "-" must still report Neither. The same holds for growth, sex and temper, whatever their rank order.

Other changes follow from this. `trendOf` takes a `const HorseField&`, and its declaration drops `<string_view>`. `diffRosters` passes the field. The comparison should build its lines and header from `rosterCells` and a new `rosterHeader` instead of looping over fields itself, so the CSV, the comparison and the dump share one row shape. The separate field-order header should go once nothing includes it, and the window code must read columns, rows and tab stops from the table. Unrelated to fields, the hand-written UTF-8 counting and decoding in the hex conversion and the code-page encoder can move onto the shared `decodeUtf8`.

Tests should cover several things. `rank` should give every listed value its place and 0 for strangers. Exactly the grade-scale fields should be graded. The existing `trendOf` case table should run through `fieldByKey`. The reading order should come out Age, Grade, SP, ST, Win, Strong, Mind, then Sex, When, Grass, Mud, Burst, Temper, Brian. No two fields should share a grid cell or a tab index, and `rosterHeader` should equal "row", "name" and the keys in table order.